Loading a workspace copies every scan's channel data. Each I and V block is copied float by float out of the decoded image into a freshly allocated array, even though on a little-endian machine the stored bytes already are the array. For large workspaces this doubles peak memory and spends time on copies that achieve nothing. The arrays should be able to use the image's memory in place. That memory should stay valid for as long as the image or any array still uses it.

Today the bulk allocator in this header hands out blocks in one of two ways. Small ones are carved from chunks, and buffers of a megabyte or more get their own aligned mapping. A block belongs to exactly one vector and is freed when that vector goes. Because of this, readScan has no way to give a channel block the bytes it is reading. It calls allocChannelForOverwrite and then copies the floats out of the image. I want a vector whose storage is a stretch of a big buffer's mapping, with the mapping reference-counted so it outlives whichever holder is freed last. Writing a separate non-owning view type is the obvious alternative. I'm not taking it, because ChannelBlock would have to change type everywhere. Keeping the ordinary vector with BulkAllocator means release() just drops one holder. So borrow<T> arms a thread-local loan through bulk::lendNext, and then resize(n) makes one allocation of exactly n elements. Resize on a default-initialising allocator leaves the bytes untouched.

Several cases have to return nullopt so the caller copies. These are n == 0, a misaligned pointer, a range not inside a mapped buffer, and a range that starts at a buffer's own start, since that address is the owner's. If the vector's data() is not the lent pointer, borrow also declines. Under the sanitizer build lendNext always refuses. decodeWorkspace must now take the BulkBytes by value, so the image's mapping is held while the decode runs. Tests should check that a lent block's data() lies inside the image, and that the mapping survives freeing the image first and then the scans, in either order. They should also cover every fallback path, and check that decoded floats match what the copying path produces.